The command-line report tool cannot read a statement from standard input or a pipe. The opening step reads a statement file more than once, so a stream is used up after the first read and the statement is lost. It should be possible to pipe a statement in, alone or together with ordinary files, and have it listed under the name the user gave. The command line also ignores two things the opening step now reports: running out of memory, which should get its own message and exit status, and a warning about a statement that opened but may be incomplete, which the user should see.

Today OpenStage checks each path with UnreadableReason and hands the path straight to OpenStatement for the first file and to AddStatement for the rest. A statement is opened twice on its way through the working file, which is fine for a regular file. A pipe or standard input, though, can only be read once, so the second read gets nothing. The result handling checks only failed and notStatement, so an outOfMemory outcome and the new warning field of OpenResult both pass through unnoticed.

I could teach the shared reader to buffer its input, but that code also serves the desktop window. Keeping the fix on the command line is simpler. When IsStream says a path is a stream, I read it whole with CopyStream into the working folder that is already made, under a per-index name such as input0.htm, and open that copy. I add a small File helper on WorkingFolder for this. Putting the index in the name keeps several piped inputs apart. If the copy fails, I report it the way an unreadable file is reported today, with the user's name and kUnreadable. Ordinary files keep the existing UnreadableReason check.

After a successful open, the report would list the temporary copy. So I overwrite report.statements.back() with files[i], much as the main window does for a downloaded page. This has to come after the failure and not-a-statement returns, so it only touches an entry that was just pushed. An outOfMemory outcome is checked before failed. It prints a plain "not enough memory" line and returns kNoMemory, which I still need to confirm exists with the other exit codes. Any non-empty warning goes to stderr after the file name, and the run continues with success.

Tests should pin down several things. Piping a statement in gives the same table as naming the file. The printed statement name is the one the user gave. Two piped inputs do not overwrite each other. A statement cut short before its closing tag opens, prints the "ends early" warning and exits normally. A memory shortage while opening gives the memory exit status rather than kUnreadable.